The energy unit label, such as " Joules (×10⁻²)", always shows its exponent in Latin digits, even when the interface language uses other digits, such as Arabic-Indic. The energy value in front of it already uses the language's digits. The unit should use the same digits so that the figures read consistently.

Today energyUnitText picks a fixed translatable string. It uses "×10<sup>-2</sup>" for HTML and "×10ˉ²" for plain text. It then wraps the string in a left-to-right isolate after "Joules". The digits never follow the locale, so in Arabic the value is in Arabic-Indic digits but the exponent stays Latin. Rather than leaving each translator to rewrite the formula, I want to build it from localeInteger(10) and localeInteger(2), so it follows the same locale as the value. Plain text causes a problem: Unicode has raised digits only for Latin. So when the power is not "2", I write a caret and a minus instead, giving "×١٠^-٢".

There is an edge case with the minus sign. Between two Arabic-Indic numbers a neutral minus takes their right-to-left order, so the formula would show as "×٢-١٠". A left-to-right mark before the sign keeps ten first. I add that mark only when the digits are not Latin, and I keep the isolate. The header comment needs to say this. A test should probably check the exponent in Arabic, and check that the English output is unchanged.